The standard-condition constants (1.013 bar for gauge offset and standard pressure, 273 for zero Celsius) are defined again and again in separate places: the substance lookup, the sizing run, the process input header, the project inputs and a core lookup test. The gas density standard/operating conversions are also written out twice. Each copy can drift from the others. Keep one shared definition of these values and conversions, used everywhere, with no change in behaviour.

This test file defines a local kGaugeOffsetBar of 1.013. It adds it to the water pressure's normvalue so that a gauge reading of 0 bar becomes absolute before it is compared with the volume flows of the core lookup. The lookup code has the same constant under the same name. The sizing run and the process input header define kStandardPressure again, with a zero-Celsius 273 beside it. The density conversions exist both as free functions in the app and as an inline formula in SizingRun::ConvertProcessConditions. I am moving the constants, and StandardToOperatingDensity and OperatingToStandardDensity, into one shared header under the zb namespace. Every caller then includes it, and the local copies go away.

For this test, that means including the shared header, dropping kGaugeOffsetBar and adding zb::kStandardPressure in its place. I keep the test using the shared constant rather than a literal 1.013, because the point is that the test and the production lookup agree on the offset. A test that still held its own copy could not catch a drift. The value is unchanged, so the expected volume flows should not move, and the test should still pass as it does now. The other callers need a check for a stray 273.0 literal, such as the one in ProcessInputs.